QmtbView has grown into a catch-all. It maps window coordinates to local ones, keeps the painted region and offset, runs fades, and holds static registries of windows. That makes it hard to read and to change, so we want those concerns split into focused pieces. The keyboard tests must keep behaving exactly as before. They should get local coordinates through the view's placement object and no longer ask the view directly.

Right now the keyboard tests convert toolbar window points to widget-local points by calling toLocal straight on the QmtbView that windowOf returns. They do this once in the focus-ring test, to line the item rectangle up with the grabbed image, and once in the local lambda of the Return/Space/Alt+Down/F4 test. The view is being broken up. Placement math (toLocal, windowOffset, paintedRegion) moves behind a placement() accessor, and fades, window registries and the native filter go to their own classes. Once that happens, toLocal will probably no longer be a member of QmtbView, and this file will stop compiling. I could keep a forwarding toLocal on the view, but that just brings the catch-all back. It is cleaner to have every caller go through placement(), the same way the other window tests and LineEditControl::place are being updated.

In this file that means two call sites become windowOf(toolbar)->placement().toLocal(...). I also include Qt/QmtbPlacement.h, because the test probably now needs the full type to call a member on it. The conversion itself must not change. The focus-ring assertion, that the changed pixels fall inside the item and cover more than half its width, and the key cases that must match clicks are what pin it down. If those still pass in both themes, the split kept the coordinate mapping intact. Other tests that use toLocal, windowOffset or paintedRegion need the same treatment.